The loading module exports a helper, showTextureFiles, whose only callers are tests that need the list of show pictures. The production interface shouldn't carry a test-only function. Remove it, and have the tests find the pictures themselves, still checking there are 30.

Today showTextureFiles walks kSlots, takes either a slot's single file or each of its cube faces, and keeps each name once. That is the only reason this file includes <algorithm>, and the header includes <string> and <vector>. Nothing in loadAll uses it. Its callers are the JPEG comparison test, the LoadAllTest fixture that writes a stub JPEG for every picture, and a test asserting there are 30. So the production interface is shaped by tests. I'll delete the function, its declaration and those includes.

The tests still need the picture set. The natural source is the test data's Images directory. The stb test can iterate it and expect exactly 30 files. The fixture can copy each filename into its temp Images folder. A separate count test then adds nothing and goes. The risk is that the directory drifts from kSlots, for example with an extra or missing file. The exact-30 check catches count changes, and a missing file would probably make loadAll fail in the fixture.